When a book table is rebuilt, its AUTOINCREMENT counter has to survive the copy, so keys of deleted rows are never handed out again. Now that each desk keeps scratch tables open alongside the book, that step may read or update the wrong sequence bookkeeping. A scratch table's counter could be taken for the book table's, or a book table's counter could be left unrecorded. The counter of a book table should always be read from and written back to the book database, whatever scratch tables the connection holds.

autoIncrementCounter first checks that a sqlite_sequence table exists by querying sqlite_master, then reads seq for the table name, matched case-insensitively. After the copy, restoreAutoIncrementCounter raises the stored seq if it is lower than the saved value, and inserts a row if none exists. Every one of these statements names sqlite_master and sqlite_sequence with no schema. SQLite resolves an unqualified name by searching temp first, then main, then any attached databases. Once scratch tables share the connection, and probably one of them uses AUTOINCREMENT, a temp or attached sqlite_sequence can be found before the book's. The existence check could pass or fail for the wrong database, and the read, update or insert could then land on the scratch copy.

The fix is to prefix each of these names with main., which pins every query to the book's own schema. I could instead rely on how the scratch tables are created and avoid AUTOINCREMENT there. That would be a fragile rule that nothing enforces, while qualifying the names costs nothing. The table names passed in are plain book tables, so main is correct for every caller. Elsewhere in the file, other sqlite_master lookups, such as the one in dependantObjects, probably need the same check.

A test should open the scratch tables on the connection, with an AUTOINCREMENT scratch table holding a different counter. It should then rebuild a book table whose highest key has been deleted and assert that main.sqlite_sequence still holds the old counter, and that the scratch counter is untouched. A second case should cover a book with no main.sqlite_sequence while a temp one exists, where the function must return nullopt.